Settings sections redraw on every document change except transaction edits. Editing budgets, a wish or anything else a section never shows still rebuilds it, which is wasted work. Each section should redraw only for changes to what it actually displays. For example, the round-up goal picker should still update when goals change.

Today startRefreshing connects to AppStore::documentChanged and calls refresh() whenever the change touches allParts() minus Transactions. So a budget or wishlist edit makes every settings section refresh, though none of them shows budgets or wishes. The lambda has no way to know which parts a given section depends on. A hard-coded exclusion list in the base class would still be wrong for whichever section shows a list. Instead I'll let startRefreshing take the parts as a DocumentChange::Parts argument, defaulting to Settings, because most sections show only settings. AutomationSection's round-up picker lists goals, so it passes Settings | Goals. The header needs the DocumentChange include for the default argument. The lambda captures parts and checks change.touches(parts). The initial refresh() still runs once, as it does now.

Any other section that lists something besides settings still needs a look, so that it names its part. A test should do several things. Set the profile name field with its signals blocked, so it holds "untouched". Then make a Budgets edit and a Wishlist edit and check the name stays "untouched". Add a goal and check it appears in the goal picker. Finally, make a Settings edit of userName and check the name field shows it.